The penumbra width for blocker maps is computed in the shadow receive code straight from each map's projection matrix, at the time the map is sampled. Fits made in several places each build their own struct. The ratio belongs with the map's fit, so every map and every place that builds one (cascade, spot, point, uniform) carries the same value. Receiving should not have to re-derive it.

Right now rkShadowReceive passes mapWidthPerDepth(v.fits[m].projection) as the fourth blend float. That helper sits in an anonymous namespace in the receive file and takes half of |m[0][0]| over |m[2][2]|. It returns 0 when the depth term is zero. Meanwhile ShadowFit is built in several places: the local fit() helper in the projection file, and uUniformShadow::fitView, which writes a brace-init {view, projection, view * projection}. Any new builder could easily forget the ratio, and the receive side recomputes it for every map on every draw. I want to store widthPerDepth in ShadowFit itself, defaulting to 0.

I'll also turn fit() into a public rkShadowFit(view, projection) that computes the ratio once, with the same zero-depth guard. Cascades, spot, point and the uniform shadow should all go through it instead of brace-initializing. The receive code then just reads v.fits[m].widthPerDepth, and the old helper goes away. A test should check that rkShadowFit gives 0.5·|m00|/|m22| for an orthographic and a perspective projection, and 0 when m[2][2] is 0.